The nested poly display tests check, term by term, where the sign of a term goes with three and four variables, and where a value ends exactly at the cut-off column. The poly_display_signs transcript now covers both, so these cases are tested twice. Meanwhile, nothing tests that a very long value at the terminal stops after 150 lines while line suppression is on (the default), or that every term is printed when suppression is off. The duplicated cases should go, and a test should pin down the line-limit behaviour and its switch.

Right now the display test file has a sign test that builds x1 - x2 x3 and similar values and compares both styles of output, such as "x1 + (-x3)x2" and "x1+(-x3)*x2", including the four-variable nesting. It uses a small `neg` helper for this. The continuation-mark test opens with two fixed cases: 71 digits after "x1 + " ending at column 76, and an 80-digit coefficient that must keep its mark. After those come 300 random rounds checking that no output ends in '`'. The poly_display_signs transcript shows the same sign placements and the value that ends at the cut-off column. Keeping the hand-written copies means every change to the display has to be updated in two places.

I drop the sign test and the two fixed cases, and keep the random rounds because they cover ground the transcript cannot. `neg` then has no callers, so it goes too. I rewrite the header comment and the comment on the continuation test so they point at the transcript. The neighbouring poly test files are being trimmed the same way, so this file follows that pattern.

What nothing tests is the line limit. When `do_line_sup` is on, terminal output of a long value stops after 150 lines and ends with the suppression notice. When it is off, everything prints. This is better as a unit test than a transcript. A 2001-term value would make the transcript enormous. I also want to count newlines and compare the two outputs directly, and that is simple in code.

For the value I take 1 + x1 + ... + x1^2000 in one variable, built by adding `monomial_poly(int_number(1), {e})` into an accumulator with `best_poly_add`. One variable keeps the layout flat and predictable, and 2001 terms with breaks on is far past 150 lines. I first assert that `do_line_sup` is 1, so the test fails loudly if the default ever changes. The checks on the suppressed output are these. It ends with the exact text "   ... more output suppressed ... \n", guarded by a size check so the substring cannot underflow. Its newline count equals `kMaxDisplayLines + 2`, the count the printer currently produces for that many lines followed by the notice. I take the limit from the constant rather than writing 150 so the two cannot drift apart. Then I set `do_line_sup` to 0, render again, and set it back to 1 at once. Every check after that is a non-fatal EXPECT, so the global is restored even when one fails.

The unsuppressed output must start with the same text as the suppressed output minus the notice. That shows suppression truncates the output and does not reformat it. It must not contain "suppressed" anywhere, and it must end in " + x1 + 1", which proves the lowest terms were reached. The file also needs `<algorithm>` for `std::count` and "poly/poly_settings.h" for `do_line_sup` and `kMaxDisplayLines`.

Together the tests then pin down that lines carry the continuation mark only when more of the value follows, and that the 150-line stop and its switch work at the terminal. The sign rules and the exact column case stay with the transcript.